On the configuration wizard's grid steps, such as holidays, voice ports, answer methods and the creation steps, pressing the arrow keys while a button has focus does not move the grid's active cell. Keyboard users should be able to move through the grid with the arrow keys from those buttons too, without setting off the button.

The holiday step's page has only a constructor that renumbers its controls, plus OnSetActive and OnCommand, and it inherits OnInitDialog from CConfigHolidaysPropPage. Nothing routes arrow keys that land on a button to the grid. Probably the button just eats them, or Qt moves focus along the buttons. The voice ports, answer methods and creation pages build their own grid in OnInitDialog. The holiday page gets its grid from the base class, so I add an OnInitDialog override. It calls the base first, so the grid exists, then attaches a CGridArrowKeys helper to Grid() and returns the base's result unchanged. The helper is parented to the page, so Qt owns it. That keeps the behaviour in one reusable helper instead of key handling copied into every page.

The other grid pages attach the same helper after their grids are set up, and the header declares the override. On creation steps the label column must never become active, and a refused parent value must still hold back the move that left it. That includes a move made by an arrow key. Tests should check that arrow presses on a button move the grid's current row and column without triggering the button, and that Left on a creation step's button keeps the value column active.